The connect callback for async sockets reports its outcome as a bare int, with -1 meaning connected and 0 meaning failed or timed out. That convention lives only in a comment and is easy to misread. Callers should get a self-describing outcome that the compiler checks, with no change in meaning.

Today AsyncSocketConnectFn passes `int ok`. The only definition of its values is a comment in the header: -1 when connected, 0 when the connect failed or timed out. Every handler has to know this by heart and compare against -1. A handler that tests `ok` for truth also reads -1 as success, so the risk is really code that writes 1, or a future change that treats a non-zero return as success. I want a scoped enum with two named values, Failed = 0 and Established = -1. Keeping the numbers as they are stops anything that logs or stores them from shifting. On Failed I will note that the socket is free again.

Plain constants or bool were the other options. A bool would lose the design's values, and constants leave the parameter an int that accepts anything. Every site that calls or implements the callback has to change with the signature. In the socket code that means the timeout, the early failure and the outcome path in PostSelect. In the web client and the test recorder it means the handler. A test should confirm that a refused connect and a timed-out connect both arrive as Failed, and that a successful connect arrives as Established.